Both background drawing routines, the exact one and the scaled-layer one, set up the same glow drawing state by hand: light blend, full alpha, unit scale and no rotation. That setup should live in one place so the two paths cannot drift apart when it changes.

Right now dibujafondoexacto and dibujafondo each make the same four calls before their glow loops. These are SetBlend(LIGHTBLEND), SetAlpha(1.0f), SetScale(1.0f, 1.0f) and SetRotation(0). After that, both loop over kGlows, calling ColorBrillo and SetRotation per glow. The duplication means a change to how glows are blended or scaled has to be made twice, and missing one would make the exact and layered backgrounds look different. I'll pull the four calls into a small helper in an anonymous namespace so it stays internal to this file, and call it from both functions. In dibujafondo it must still come after SetViewport, so the layer viewport setup is untouched.

I'm not folding the whole glow loop into a shared function, because the two paths may differ in what happens inside the loop; the shared part I can be sure of is the state setup. Behaviour should be identical. A visual check of both background modes is enough to confirm that nothing changed.